Opening a large directory page makes the scanner use far too much memory. A page of a few MiB can push memory use past 100 MB, because the whole page is copied before it is read. It should scan the lines it is given and find exactly the same stations.

The JSON directory's search results also need cleaning up:
- Stations whose address the player cannot open should never be listed.
- Stations the directory's last check found off the air should be hidden unless the user asks to show broken stations, and both kinds should be counted so the user can be told.
- Each station's logo address should be kept so it can be drawn.

Today ParseDirectoryPage rebuilds the page as one string. It appends every line plus "\r\n", looks for the service's start marker (S0 or X0), cuts the text there and chops one character, then runs splitLines over the result to get a second QStringList. On a page of millions of short lines this holds the concatenated text and a fresh list at once, on top of the caller's list, and that is where the memory goes. The only job of that round trip is to start the cursor at the marker.

The marker holds no line break, so it always falls inside a single input line. That means I can find the first line containing it and the column where it starts, and hand LineCursor the caller's list with a starting line and offset instead of a copy. The cursor reads line i through a small accessor. Line 0 is the marker line viewed from the offset, and later lines are taken whole, as views. advance stops at size - first - 2, so it never moves past the last-but-one line of the page as it now begins. When no marker is found, first and offset stay 0 and the whole page is used, as before. The one case where the copy mattered is a line that itself holds a CR or LF: the old concatenation would have split it. For that rare case only, I rejoin with "\r\n" and run splitLines, so the lines match what the scanner used to see. I still need to check that splitLines handles the old trailing "\r" left by chop(1) so that the last-but-one bound comes out on the same line either way.

On the JSON side, ParseRadioBrowserStations currently keeps any entry with a non-empty url. I want a reader that also reports what it left out, so I return a StationPage with the records plus two counters. The rules are:
- Entries that are not objects, or have no address, are still skipped silently.
- An address whose scheme is not http, https, mms, mmsh or mmst (compared case-insensitively, and with a colon after at least one character) is skipped and counted as unplayable.
- Only after that, when showBroken is false, a "lastcheckok" that is present and reads 0 is skipped and counted as broken. A missing field means the station is listed.

The ordering means an entry that is both unplayable and broken counts once, as unplayable. The favicon is kept only when it starts with http:// or https://.

ParseRadioBrowserStations stays as a thin wrapper that reads with showBroken true, so existing callers keep getting a plain vector. They do now lose unplayable addresses, which is intended. IsJsonArray is separate because callers probably need to tell a real array from, say, an HTML portal page without mapping it. TStat gains a Favicon field, and the search tab probably needs a "Show broken stations" option, a status line for the counts, and logo drawing; those sit in other files.

Tests should cover a 4 MiB page of bare line ends turned into 4 << 20 empty lines. For both services, scanning it should yield nothing and raise the peak resident size by less than 32 MiB. The existing page fixtures must still give the same records. For the JSON reader, a mixed array of upper-case HTTPS, mms, javascript:, file:, data:, ftp:, a relative path, a missing lastcheckok, and a broken javascript: entry should pin the listed and counted numbers with showBroken both off and on. IsJsonArray should reject truncated input, objects, empty input and trailing garbage, and accept an array surrounded by whitespace.